When the main window's saved position lies on no connected screen, for example after a monitor is unplugged, the restored window opens somewhere unreachable. It should instead open at the corner of the available screen area, at its stored size, so the user can find it.

RestoreMainWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight from the store. It moves the widget to the saved left and top, then resizes it to at least 1×1. It never checks that this rectangle lands on any screen. A saved place from a monitor that is gone, or a damaged value, leaves the window fully off-screen. I will add a check after the move and resize: walk QGuiApplication::screens() and see whether any screen's availableGeometry intersects the rectangle at the saved point with the widget's size. If none does, and a screen is known, I move the window to that screen's availableGeometry().topLeft(). I keep the size. Testing for intersection rather than full containment means a window that is only partly visible stays where the user put it.

The ShellStartup.WindowPositionStore test should cover both directions with huge values, -9000000 and 9000000, for both MainLeft and MainTop. It should expect the position to equal the widget screen's available top-left, and the size to stay 640×480, which I take to be the stored size at that point in the test.